The test sources no longer match the project's formatter output. Some lines run past the width the rest of the code keeps to. Others are wrapped by hand in a different shape from the formatter's, and template heads are split where the formatter would join them. Running the formatter over the tests therefore produces a large unrelated rewrite, which buries real changes in noise and makes any format check fail. The test files, this metrics test among them, should be brought to exactly what the formatter produces, with no change in what any test does.

This metrics test file drifts from the formatter in several places. The helper `eventually` puts its `template <typename Predicate>` on a separate line, while the formatter joins it onto the signature. The `Settings.ini` writes in `CountersFollowRecordsThroughTheStore` and `FloodOfRequestsLeavesIntakeAlone` are long stream chains aligned under the `<<` of the first line. The `StartOptionsParse` instantiation packs every `OptionCase` under `testing::Values(` with hanging alignment, and one of those lines is very long. The `MetricsEndpoint` construction in `WithTheRightStatus` is wrapped by hand. The two trailing comments after the bad-line and leave-early sends are spaced differently from each other.

None of this is a bug. It comes from code that was probably written before the formatter settings took their present form, or that was never run through them. The fix is to make each file exactly what the formatter emits. Tidying by eye would not get there, because the next formatter run would just rewrite the lines again.

I will run the formatter over the test files rather than hand-tune them. The sibling test files have the same drift: the daemon test's `settingsFor` and `Folder::write`, the systemd unit test's settings list, and the Qt connect-at-start test's `QTRY_VERIFY_WITH_TIMEOUT` calls and pgpass writer. They all get the same treatment together, so the tree settles once. The other daemon test has an identical `eventually`, and it ends up joined the same way, which keeps the two copies textually alike.

The awkward spot is the predicate inside `eventually` in the counters test. The sum of the stored and set-aside samples compared with `== 3` now wraps so that the `3` sits on a line with only the `&&`. I could pull the sum into a named local to make it read better, but that would be a code edit mixed into a pure formatting change. I will accept the formatter's layout here and leave any restructuring for separate work. In the same spirit, I will not touch string contents. The Settings.ini text, the junk request bodies, the Cyrillic record fields and the option strings must stay byte-for-byte the same; only the breaks between tokens move. The Cyrillic literals are worth a glance, since the formatter may measure them differently from how an editor shows them. Whatever it decides is what stays.

I also want to confirm that nothing semantic moves along with the layout. That means the lambda captures in the flood threads, the default `deadline = 30s`, the order of `OptionCase` entries, and the comment texts. The trailing comments are realigned into one column, but their wording stays.

For verification there is no new behaviour to pin down. The existing tests should pass without edits: the parameterised `StartOptionsParse` names, the endpoint status lines, and the counter expectations. The real check is that running the formatter in check mode over the test sources reports nothing afterwards. If the project has or gains a CI format step, this change is what lets it go green without later formatting churn.